Archiving should fail with a clear "changed size" error whenever a file shrinks or grows while it is being read. The same rule should hold for every path that reads file data, and no entry should be stored cut short or padded. Today each path handles this on its own, and the checks are not all the same.

In read_file I already compare st_size with entry.size. Then I read entry.size bytes with archive_io::read_full, treat a short count as changed_size, and read one probe byte to catch growth. The tar append loop catches a short read but never probes for growth. The streamed zip path reads until EOF and never compares against entry.size at all. All three repeat errno-to-error plumbing, though not all in the same form. The problem is that each reader carries its own copy of this logic, with gaps.

I want two shared helpers in archive_io. read_exactly fails with changed_size on a short read. read_to_end fails if any byte remains. Then each reader calls the same pair instead of repeating the probe inline. In read_file, how read errors map to an Error probably changes from os_error to whatever the helper uses, which needs a look. The other readers move onto the same helpers. Tests should use a seam that runs before each read and truncates or extends the descriptor. That pins down that both a shrink and a growth fail with changed_size, including growth by a single byte after the last full read.